The annotation toggle in the tool box stays greyed out on every tab, even on a PDF, so users cannot reach annotation mode. Today a PDF only lets the search tool in. A PDF tab should also accept the annotation tool. Protection and the page organizer should stay unavailable, because they are not part of this build yet. A document that is not a PDF, such as the book tab, should keep the annotation button insensitive. The GUI tests should describe this new split, so that nobody can quietly switch annotations off again for PDFs.

Right now the tool-mode table lets one tool into a tab: search, and only for searchable documents. In the ToolModesGui test, selecting the PDF tab makes tool_buttons and search_toggle sensitive. The annotate, protect and organizer toggles are all expected to be insensitive. The test shows that a mode is refused by calling tool_mode_enter with TOOL_MODE_ANNOTATE while search is active and checking that doc->tool_mode stays TOOL_MODE_SEARCH. Once PDFs allow annotations, that call is no longer a refusal, so the test is wrong about what a refused mode looks like.

The fix belongs in the per-document availability rule that decides which toggles are sensitive. For PDF documents it should report annotate as allowed alongside search, and leave protect and organizer out. I want to keep the PDF-only condition, not enable annotations for every tab. The book tab has no annotation support, and the test already checks that its search toggle is insensitive. It should now also check that annot_toggle is insensitive there, so that switching tabs really recomputes sensitivity and does not leak the PDF state. The organizing rule, where a tab can only leave that mode, should not change.

In the test I make three edits. First, I assert that annot_toggle is sensitive on the PDF tab. Second, I narrow the insensitive loop to protect_toggle and organizer_toggle. Third, I use TOOL_MODE_PROTECT for the refused-entry check, since it is still unavailable, and confirm the mode stays search. Entering search must still leave annot_toggle off, so the toggles stay exclusive. I also update the comment above the child-order checks. Later tests will probably need to check what an annotation actually draws. For that I am adding a GuiShot helper that renders a view with GTK's cairo renderer and reads back RGBA pixels at points of a target widget, returning false outside the view. It is not needed for this sensitivity test.